A project can sit in a folder that is really a link onto a USB stick or another drive of its own. When such a project is opened and that drive stops answering, the drive notice says nothing about it, so the user is left waiting with no explanation. Opening a project should make the notice cover its folder's drive too.

MainWindow::openProject records the key in m_opening, counts the read in m_reads, and hands the read to DriveWork::run for the project's folder. The drive notice (m_driveNotice) only watches the folders it was given earlier. A project folder that links onto a stick is therefore not among them, and a hang on that drive goes unannounced. The fix is to add the project's folder to the notice's watched folders before the read starts. That way, if the drive stalls during the read, the notice already knows to speak for it.

I'll put this in a small private helper, noticeFor. It reads m_driveNotice->folders(), returns early if the folder is already listed, and otherwise appends it and calls setFolders. That keeps repeated opens from growing the list with duplicates. The folders stay watched after the read ends, which seems reasonable since the project remains open there. A test should open a project whose folder is on a separate stalling drive and check that the notice names it.